zampli-verifica cannot tell you which version it is. A teacher or helper reporting a problem has no way to say which release they ran. Running `zampli-verifica --version` (or `-V`) should print the program's version and exit successfully. The help text should list its options. An unknown dash option should be refused rather than treated as a folder name.

Today `main` prints `kHelp` to stdout and returns 0 when help is asked for. When there is more than one argument, it prints the help to stderr and returns 2. Anything else, including a stray `--version` or a typo like `-v`, is taken as the folder to check. That fails confusingly, and there is no way to report the release. The version string already lives in the shared product identity, next to `identity::kId`, which the teacher program uses. So I include `ProductIdentity.h` and print `zampli-verifica` followed by `zampli::identity::kVersion` to stdout, returning 0. This keeps one source for the number rather than duplicating it in this tool.

I handle `--version`/`-V` with `args.contains`, the same way as the help flags, so their position does not matter. After that, any remaining first argument starting with a dash is rejected with the help and exit code 2. The cost is that a real folder whose name begins with a dash has to be written as ./-name. I note that in a comment because it is a deliberate trade against silently misreading options.

The help gains the `--version` usage line and a short options block. Tests should pin down the following. `--version` and `-V` print exactly one line with the name and version and exit 0. An unknown option such as `-x` exits 2 with help on stderr. A lone `./-name` folder is still accepted.